The quick-reference guides can show a stimulator intensity above 100 % of output, such as "108". No machine can deliver that, and the screen gives no warning. Such values should be marked clearly as beyond the maximum on screen, and the report should say so too, while still giving the real number.

Right now quickReferenceText and correctedReferenceText compute rMT × percent/100, with the depth factor applied in the corrected case. They round half away from zero and format the result with "##0". They return only a string, so a caller can't tell that 108 is impossible without parsing the text again. I'll have them return a small value instead. It keeps the formatted text and also records whether the rounded whole number is finite and above the stimulator maximum of 100. The caller can then show "100+" in red with the number in a tooltip, and the report can say "above 100 (108)". The test is on the rounded value, so 100.4 rounds to 100 and is not flagged, while 100.5 rounds to 101 and is. A NaN or infinite result must never be flagged. Tests should pin those boundaries for both functions.

The window code has to change with this. updateguides now sets the colour for each label, because red has to override the grey or black column colouring. That means the "entered" check leaves recolourDistancePanels and becomes a distanceEntered helper. The window also keeps the computed values, probably so the report can use the reported form. The report code still needs a look.